Today the media engine is spread across two places. Whether it is available is answered by the system services object, and players are made by a separate factory. Every bench and test stub therefore has to fake an engine answer that has nothing to do with it. The media side should be one object handed to Services, so the system services only deal with the system.

This benchmark builds its own NoSystem. That stub has to override mediaEngineAvailable to return true even though it plays nothing. It then passes mpvPlayerFactory(quiet) as the third argument to Services. So two unrelated seams carry the engine: the availability question lives on SystemServices, and player creation is a loose factory function. Other entry points and tests repeat the same pattern with nullptr, an empty {}, or lambdas. I want one media object that answers both questions: whether the engine starts, and how a player is made.

Here that means NoSystem loses its mediaEngineAvailable override, which will no longer exist on SystemServices. The include moves from MpvPlayer.h to MpvBackend.h. I build an MpvBackend with the quiet options (vo=null, ao=null) and pass it by reference to Services. It has to outlive Services, so I declare it just before Services in main.

The other benches, the apps and the tests need the same switch. The test fakes can use a recording media double. A test should still check that asking whether the engine starts loads nothing into the process.